Backup entry paths are stored as plain strings. Every component that handles them parses and normalises them again, and compares spellings where it should compare items. Entry paths should be parsed once and carry both their stored text and their drive-path meaning. Records must still be written back exactly as they were read.

The browse test builds the expected record from tb::MirrorFolderOf(taken, "D:\\Backup") and appends it directly to a QString. That only works while MirrorFolderOf returns a QString. I'm moving entry paths to a type that parses once and keeps its stored text. It exposes Text(), an optional item or folder DrivePath, SameAs and SameSpelling. MirrorFolderOf will probably return that type now, so the test has to ask for Text() explicitly. I don't want an implicit conversion back to QString. That would let callers slip back into string concatenation with AddBackslash, which is exactly what the staging code in the backup path is leaving behind.

The expected record text itself does not change. The record still contains the mirror folder spelled as stored. The drop and schedule tests need the same Text() call, and CheckandBackup overrides take the new type. New tests should pin down a single parse per path and text kept as spelled. Non-drive paths (UNC, empty, wildcards, doubled backslashes) should have no item or folder, and spelling-insensitive identity should stay separate from record equality.